The collection worker takes the chosen tree categories as a comma-separated text ("3,1,") and splits and parses it again on every run. It also has to ask the host for the top category's code while it runs; in the window that probably means the background thread reaches into the window's database. The run conditions should carry both things ready to use: the tree positions as a list of numbers and the top category's code, read before the run starts. Then the worker depends only on what it is handed. Results, progress and cancelling behaviour must stay as they are.

Today `SearchConditions::categoryNodeList` is a string. `TMyThread::RunCollection` splits it on "," with `SplitByText`, trims each piece and runs `ParseInteger`. Any value that is not a whole number from 0 to `INT32_MAX` becomes -1, and the `position >= 0` test then skips it. The progress maximum is the number of pieces. The top category code does not come from the conditions at all. The CLI gives it to `CliHost` through its constructor, and the test fixture fills `f.host.topCategoryCodes`, so the worker looks it up through the host in the middle of a run.

I'll give the conditions a list of ints, `categoryNodes`, and a `topCategoryCode` field. That field probably holds the optional string that `ReadTopCategoryCode` returns. I prefer this to keeping the string and only tidying the parser. The start checks already know the positions as numbers, so turning them into text and back only adds ways to fail. The code is read once, up front. In `RunCollect` that happens before `db.reset()`, which makes `CliHost` lose its `topCode` argument. In `WindowRules::btnActionClick` I read it inside `RunGuarded` before the run files are opened, so the worker never touches the window's database. I keep the `position >= 0` guard in the loop as a cheap defence. An empty list still takes the single search over the whole top category with a progress maximum of 1. The values from the start checks and the window's `CategoryNodes` member have to produce the list form. The host interface, and any window host that answered the code lookup, probably need a look too.

In the tests the fixture sets `top.topCategoryCode = "7"` directly instead of seeding the host, and the tree cases use `{3, 1}` and `{0, 1}`. They should show that the same CSV comes out for tree positions 3 and 1. Cancelling during the first of two categories should send exactly one search and write no row. A row already written before cancelling should be kept. Failing requests should still end as unreachable.